When several test benches run vpoperator and their JSON records and JUnit reports are gathered in one place, nothing says which bench a result came from except the host name. That breaks down when two benches share a host, when a host name means nothing to the people reading the reports, or when a bench moves to another machine. I want to name the bench on the command line with --bench NAME and have that name appear in both reports, falling back to the host name when none is given. Then reports from different benches can be merged without colliding.

Today startRecord fills a RunRecord with the start time, hostName(), the port name, settings and mode. Nothing in it identifies the bench apart from the host. Options carries the run settings, the manual port, and the optional record and junit paths, but nothing for a bench name. When I merge reports from several benches, identical test names from different benches probably collide, and the host is the only thing that could tell them apart.

I want a plain string bench in Options, set by valueOption alongside --record and --junit. In startRecord I set record.bench to options.bench, or to record.host when it is empty. The empty string works as "not given" because I reject an empty value at parse time, so an empty bench can only mean the option was absent. That avoids a std::optional here, unlike record and junit, where absence changes behaviour. Doing the fallback in startRecord, and not in the writers, keeps one resolved name that both the JSON and JUnit output read.

The name ends up in CI-visible places, likely each test's class name, so I reject control characters, meaning any char with 0 <= c < ' '. The c >= 0 test matters because char may be signed. It lets UTF-8 bytes above 0x7F through, where a plain c < ' ' would wrongly refuse them. The error message asks for a name without control characters, and a parse failure already leads to exit status 2. I put std::any_of to use, so <algorithm> is needed. The usage text needs --bench in the first synopsis line and a sentence saying the default is the host name and the point is merging reports. I still need to check whether --matrix and --manual should take it too. For now I only list it on the virtual-run line.

Elsewhere, RunRecord needs a bench field, and the JSON and JUnit writers have to emit it. In JUnit that probably means a classname prefix, which I need to look at. Tests should cover the host-name default, an explicit name reaching both outputs, and --bench with an empty value or with a tab or newline giving a usage error. A non-ASCII name should be accepted.